Activation accepts any finite positive sample rate up to 768 kHz, so a host can activate at rates such as 1 Hz. At those rates the fixed-frequency filters break down, detection fails and the output can go NaN. Activation should refuse rates too low to run soundly, and the plug-in should work correctly at the lowest rate it does accept.

Right now usable_sample_rate in the CLAP wrapper only checks that the rate is finite, greater than zero and at most a file-local MAX_SAMPLE_RATE of 768000. Nothing bounds it from below. The filters sit at fixed frequencies, and once Nyquist drops under them they stop being filters. The detector's 2 kHz high-pass reaches Nyquist at a 4 kHz rate, and its state then diverges so attacks go unnoticed. The low cut's 250 Hz top reaches Nyquist at 500 Hz and gives NaN audio. I'll set the floor at 8 kHz, the telephone rate. At that rate every section still has margin, and it is the lowest rate hosts really offer. Both bounds should live beside AudioLayout with their reasoning written out, and the wrapper should include that header and test rate >= MIN.

The tests should refuse 1, 500, 4000 and the double just below 8000, while keeping the existing refusals and the 768 kHz edge. At exactly 8000 they should check the Classic latency, that output stays finite, that every biquad's coefficients pass the stability triangle, and that the detector still reports a single HighBand onset.